When a port on a tcp:// device server fails to open or drops, nothing says which kind of failure it was. The port only reports that it failed, with at most the socket's error text. There is no way to tell a refused connection from an unreachable host, a timeout, a server that hung up, or a line lost some other way. The CLI and the tests want to know the kind, for example to explain why a port did not open or to check that a dropped server is reported as a hang-up. Open failures and losses should carry a classified reason that the port keeps and exposes, and that is cleared once the line comes back.

Today TcpLineDevice::open returns a bare bool. When waitForConnected fails it calls close() and returns false, so the socket's error and errorString are lost to the caller. The second failure path, where the server answers and then closes before isOpen holds, also just returns false after reportClosed and passOn. lost() hands onGone only socket_.errorString(), so Datacom stores a plain lostReason_ string. The cause is the interface itself: a bool and a QString cannot carry "refused" apart from "timed out". I am changing open to return a DeviceError (kind plus system text) and onGone to take one, so Datacom can keep a single lastError_ for both paths.

In the TCP device, a small kindOf maps QAbstractSocket errors: HostNotFound and Network map to Unreachable, ConnectionRefused to Refused, SocketTimeout to TimedOut, RemoteHostClosed to ClosedByPeer, SocketAccess to Forbidden, and anything else to Other. The error has to be captured before close(), because closing may reset the socket's state. The late-close path is always ClosedByPeer, since the peer dropped us during settings. In lost(), only RemoteHostClosedError counts as ClosedByPeer, and everything else is Lost. I keep meansLineLost as it is. The classification in lost() is separate from deciding whether the line is lost.

Every LineDevice implementation has to follow the new signature: the header, the test doubles that return {} for success, the soak unit, and the Win32 device, which still needs a look for its own kinds. Datacom sets Missing when no device could be made and clears lastError_ in reopened(). Tests should pin Refused for a closed local port, Missing for unusable addresses, Lost for a hangup, ClosedByPeer when the server closes, and no failure after the port comes back.